Windows shown through the X11 display never receive mouse or keyboard input. Clicking, moving the pointer, scrolling or typing in them does nothing, because the program never gets the WM_MOUSEMOVE, button, wheel, WM_KEYDOWN/WM_KEYUP or WM_CHAR messages it would get on Windows. Pointer and key events should reach the right window as those messages, with the usual wparam and lparam contents. Held keys should show up as repeats, not as the key going up and down. A window that regains activation should also get its keyboard focus back, so typed keys have somewhere to go.

The X11 backend creates each top-level X window with only StructureNotifyMask, ExposureMask and FocusChangeMask. The server therefore never delivers button, motion or key events, and the event switch has no cases for them. FocusIn only posts SetActiveWindow to the window's thread. If the window was already active but its focus had been cleared, that call leaves GetFocus() null, and any key messages routed to the focus window would have no target. Making input work means selecting ButtonPress, ButtonRelease, PointerMotion, KeyPress and KeyRelease on the X window, translating each event, and handing it to the existing injection layer on the window's own thread.

For the pointer, the X window covers the top-level window exactly, so event.x and event.y are offsets from its origin. I post to the window thread and add GetWindowRect there, which gives the screen point InjectMouseInput expects. Doing the conversion on that thread uses the rect as it is after any moves already queued. Runs of MotionNotify for the same window are collapsed by peeking the queue, because only the latest position matters and a flood of moves would just lag. Button numbers, wheel deltas and the MK_ state come from small helpers in an x11 input header: MouseMessageFromButton, which returns 0 for buttons that mean nothing here, and MouseKeyState, which also accounts for the button changing in this event.

I could let InjectMouseInput hit-test the whole desktop with WindowFromPointLocked, as it does today. But X already says which window the pointer is over. The window stacking in the emulation need not match the server's, and during X's implicit grab while a button is held, events keep arriving for the pressed window even when the point lies outside it. So InjectMouseInput gains an optional top_level parameter. When no capture applies, it picks the deepest window under the point inside that top-level window, or the top-level window itself when the point is outside. Its header comment needs to describe this, and callers that omit the argument keep the old behaviour.

For keys, the virtual-key code comes from the unshifted keysym (XLookupKeysym index 0), so a shifted letter still maps to its key. The character comes from XLookupString, turned into UTF-16 with Control taken into account, and no WM_CHAR is produced while Alt is held. A lone zero unit is dropped. The scan code is keycode minus 8 masked to a byte, placed at bit 16. A release sets bits 30 and 31. A press sets bit 30 when GetKeyState already reports the key down, which relies on the key-state tracking in InjectKeyInput. That repeat bit only works if autorepeat stops sending fake release/press pairs, so XkbSetDetectableAutoRepeat goes on at startup, and XKBlib is included for it. The win32 header probably needs the VK_HOME, VK_END and VK_F1..VK_F12 codes for the keysym table.

FocusIn also calls SetFocus(window) after SetActiveWindow when GetFocus() is null. The top-level window then passes focus on to the view inside.

Tests should pin down the pure helpers: button to message and wheel delta, including an unknown button giving 0; key state with the changing button; keysym to virtual key; Control characters and the Alt suppression. They should also check the lparam bits for first press, repeat and release, and that InjectMouseInput with top_level routes to the deepest child under the point, or to the top-level window when the point is outside.